Two screens show a plant's picture: the drill-down screen and the query screen. Each carries its own copy of the picture lookup: the turn that drops stale replies, the kept lookup items and name, and the setting of the image source and description. Both screens' test suites also re-test that behaviour separately. The copies can drift apart. Fixing one screen's handling of empty replies, failures or stale lookups does not fix the other. The picture lookup should behave the same on both screens, and it should be tested once, across both screens.

Today RecordDrillDownScreen has its own loadRecordImage coroutine. It advances pictureTurn, awaits askForPicture for the plant, and if a picture comes back it stores the lookup items and the name. It then sets the recordImage source and description. The screen keeps imageLookupItems, imageNameText and pictureTurn as its own members, and the constructor even resets imageNameText. The query screen has the same item and name members, though no pictureTurn, and its own loadRecordImage with the same shape. Both duplicate one piece of behaviour: a picture lookup guarded by its own turn, writing to one image view.

The drill-down test file pins that behaviour twice over. One test names the picture by the last item and lends no earlier name to a later empty reply. Another says a failed lookup keeps the earlier picture and its name. The query screen's tests cover the newest-lookup-wins case, the empty-items case and the failed-lookup case again. The duplication in the code is why the tests are duplicated too.

I'll move the lookup into a RecordPicture object built over the screen's Image. Each screen holds one as a member and exposes it through recordPicture(). The screen keeps no picture state of its own. The drill-down constructor builds it after recordImage is found, and onFirstLevelChanged calls picture.load(plant) in place of loadRecordImage. I could have left loadRecordImage as a one-line forwarder on each screen. I'd rather drop it so the picture has one entry point. Tests then call recordPicture().load directly and can see that the same object serves both screens. A shared base class for the two screens is the other option. It would couple screens that otherwise share only this, so composition fits better.

Edge cases stay as they are, because they now live in one place. Only the newest turn's reply may set the picture. An empty item list still updates the image: the last-item name becomes empty, and the picture is still described after the plant that was just chosen. A failed lookup leaves the earlier picture and its accessible description alone. Picture loading must still not touch the busy state, so the drill-down test that keeps the button enabled while only the picture loads stays, now calling recordPicture().load. The ghost-key test goes through the same path and must still show one alert and send nothing. That depends on RecordPicture keeping askForPicture's check for a missing stored record, which I need to confirm.

Beyond the two screen headers and their source files, I need the new header and source, probably under requests next to ScreenRequests, and a build entry for them. The query screen's onRecordChanged needs the same change of call. The removed per-screen tests need a replacement suite, RecordPictureTest, run over both screens. The drill-down file gets a short note pointing there, where the removed tests were. In ScreenRequestsTest, the busy-state test gets a more exact name, since what it checks is that an ending older load leaves the busy state on.

RecordPictureTest should pin four things on each screen. The last item's name wins. An empty reply after a named picture leaves no name behind. A failed lookup keeps the earlier picture and description. A held stale lookup, even for the same plant chosen again, neither replaces the newest picture nor raises an alert.